Reading a model definition with many bones is slower than it should be when the bone names are long and multibyte, for example long runs of accented characters that differ only near their ends. Each bone name is checked against its neighbour for order and duplicates, and then the dictionary compares the same names again while taking the bones in. Copying a definition's bones into a model also re-compares names that are already in order. I want each name compared once, at byte speed, with the same results and error messages as today.

Today `Bones()` checks the bones in their sorted order (`byPlace`). It compares each name with the one before it through `BraxCore::Strings::Compare` and fails on an equal or misordered pair. It then hands the items to `definition->bones.AddAll`. `AddAll` walks the batch again, comparing each key with its neighbour to decide whether it can append, so every neighbouring pair is compared twice. The general string comparison is probably costly on long multibyte names, and the new benchmark cases with two-byte characters are there to measure exactly that. The model's copy of a definition's bones pays the same cost for keys that come straight out of an already ordered dictionary.

The names have already passed `IsWellFormedName`: well-formed UTF-8 with no NUL. For that form alone, plain byte order is the dictionary's order, so I can compare the names bytewise in the order check and drop the string comparison and its include. The dictionary then needs an entry point, `AddAllSorted`, that trusts a strictly rising batch and does not compare again, wherever the keys already present fall among the new ones. I am keeping `AddAll` as the general path and factoring its key comparison into `CompareKeys` so that both paths share it. Whatever sorts `byPlace` must agree with the byte comparison, and that still needs a look. I am updating the comments so they say the order is checked here, once.

The dictionary test should show that `AddAllSorted` ends up identical to adding the items one by one. That covers empty batches, keys before, between and after present keys (a present key keeps its form and takes the batch's value), sized keys, and characters of one to four bytes. The reader's existing duplicate and order failures should still fire.